If deleting an entry from a geo database is interrupted after the last summary record has been copied into the freed slot but before the summary file is shortened, the file ends with two identical records. Opening the database then fails as corrupt, although nothing is really lost. Opening should recognise this leftover, drop the trailing copy and finish the cut. Two different records that share one identifier must still be rejected. A read-only open must never write to disk, not even index files.

Today `TGeoDB::Open` reads the summary file in 120-byte records into `sum` and checks each record's data-file bounds. It then checks that the indexes list every entry once. A leftover duplicate of the last record is treated like any other inconsistency and the open fails, probably through the existing identifier-uniqueness check. Deletion works by writing the last record over the gap and then truncating, so an interruption between those two steps leaves exactly this state.

I will narrow the repair to that one pattern. When there are at least two records, I compare the last record's `ItemID` against the earlier ones and stop at the first match. Only when that earlier record is equal in full, and the open is not read-only, do I pop the last record and decrement `n`, which therefore can no longer be const. A different record with the same identifier stays in place, so the later checks still refuse it. Any broader de-duplication could hide real corruption.

The actual truncation must wait until the lock is held. I remember the decision in a flag, and at the point where indexes may be rebuilt I `ftruncate` `lockFd_` to `n * SumRecSize`. A failure there is raised through `RaiseIO` against `pathSum_`, inside the existing try block. While in that block I also make `SaveIndex` conditional on `!readOnly_`. Until now a read-only open with a bad or freshly created index would write index files, and it must not.

The test builds four entries and copies the fourth over the second in the summary file. After reopening it expects three entries, with `GetSumdata(2).ItemID` equal to 4, consistent indexes and a 360-byte summary file. It then appends a copy of the first record, alters one byte of that copy, and expects `SetDBName` to throw `EPYXGeoDBError`.